The trace driver can only write protocol frames and driver events as text lines to a sink. Nothing in the program can collect them as structured records, so a protocol trace view cannot be built inside the tool. Without a text sink the trace is lost entirely. The tool should expose every frame and event to an in-app consumer whether or not a text sink exists. It should also report, once and again when it changes, what the serial open arranged about low latency.

Today `TraceDriver::flush` turns the buffered bytes of one direction into a formatted line, with milliseconds since `originUs_`, TX or RX, then the hex, and hands it to `sink_`. `event` flushes pending frames and sends a timestamped text line the same way. `open` only wraps the inner open with `failed`. Both paths assume a sink. The builder now wants a trace driver even when there is no text sink, so it can feed an in-window trace log. That means each path must tolerate an empty `sink_`.

I'll add an `onRecord` callback. It receives the start time in microseconds, the direction, the raw bytes and `DescribeFrame`'s text, and it is invoked before any sink formatting. When `sink_` is empty, flush must still clear the bytes, or they would pile into the next frame; after that it returns early. I'll compute the start time once and reuse it for the text head. For events, `onRecord` gets an empty byte vector with the text. The consumer tells events from frames by that emptiness, so frames must never be empty here, and the existing early return for empty bytes guarantees it. I pass `false` for the direction of events, which is meaningless for them.

For open, the inner driver now reports `openNote()`. After a successful open I compare it with `lastOpenNote_`, remember it, and emit it as an event only when it is non-empty. Repeated reopens therefore stay quiet.

Tests should check several things:
- `onRecord` fires with the right direction, start time and bytes when there is no sink.
- Buffers are cleared between frames.
- The open note appears once, reappears after it changes, and is not emitted when empty or after a failed open.